When the shell list fills or refreshes a large folder, items arrive in batches. Today the only way to keep an owner-data list in order is to sort the whole list again, so each batch costs as much as the entire list. A batch should merge into the items already in place. It should cost about one comparison per item when the folder delivers items in order. The result must match one stable sort of the whole list.

Today the header offers only NaturalMergeSort, which sorts a whole vector. It is cheap on nearly sorted input, but it still looks at every item. The list view's CustomSort re-sorts all the items too. For batches appended to an already-ordered prefix, I want a routine that takes items[0, first) as sorted and sorts only the tail. If the last old item compares ≤ the first new one, it stops after that one comparison. Otherwise it binary-searches the prefix for the place just after every item equal to the first new one, which keeps the sort stable, and calls merge_sort_detail::MergeRuns from there. It returns the first position that changed, so the caller can renumber from that point. It also lets the caller skip saving and restoring the selection when only the new items moved.

The edge cases are first ≥ size, which returns size, and first == 0, which falls back to a full sort. The list items need a SortTail, and the shell list needs to call it per batch. Tests should check that batch-by-batch merging equals a stable reference sort, with both few and many distinct keys. They should check that in-order batches cost exactly one comparison per item, and that an item smaller than everything returns 0.